The decoded batch header and frame information records are packed so that they match the wire layout byte for byte. The unit tests that check them pass record fields straight into the test framework's equality checks. Those checks take their arguments by reference, and a reference cannot be bound to a packed field, so the tests do not build cleanly against the packed layout. The tests should compile and go on checking exactly the same decoded values. The record layout and the decoders should stay as they are, and the expected results should not be weakened.

The batch header tests fill a `batch_header` through `decode_batch_header` and then compare each field, such as `current_batch_no`, `profile_count`, `reserved` and `warning_count`, against a literal with `EXPECT_EQ`. The frame information tests do the same with `frame_info` fields after `decode_frame_info`. The batch data and batch block tests compare `header.batch_no`, `header.profile_count` and `info.word0`, `info.encoder` and `info.timestamp` in the same way. `EXPECT_EQ` forwards both operands by const reference into its comparison helper. When the field sits inside a packed record, that reference would have to point at a possibly misaligned member. The compiler probably rejects this or warns about it, depending on the toolchain. Either way the tests are doing something they should not.

The fix I want is to hand the macro a value instead of the field itself. Unary plus does that in one character: `+h.batch_no` is a prvalue, so the macro binds its reference to a temporary copy and never to the packed member. I considered the alternatives. Copying every field into a local before each check would clutter the tests. A `static_cast` to the field's own type works too, but it repeats type names that the tests shouldn't have to know. Unpacking the records would defeat the reason they are packed. Unary plus keeps every check on one line and reads as "compare by value" once that is explained. I will put a short comment above the first test in each record's suite saying that the record is packed and that its fields are compared by value, so nobody later removes the plus signs as noise.

I need to think through promotions. Unary plus applies integral promotion. The 16-bit and 8-bit fields become `int`, and they are compared against plain `int` literals like `0x0506` or `0x17`, so there is no sign-compare trouble. A side effect is that byte-sized fields such as `reserved`, `committed` and `has_intensity` will print as numbers rather than characters if a check fails. The 32-bit fields stay unsigned and are compared against `u` literals, including the conditional `c.decoded ? 0x0D0E0F10u : 99u`. The 64-bit timestamp stays `unsigned long long` against `ull` literals. So no expected value or literal suffix has to change.

Some operations need no change. Assignments such as `h.batch_no = 99`, `h.profile_count = 5` and `info.word0 = 7` write to the field directly and bind no reference. Passing the whole record by reference into the decoders or `recv_batch_data` is also fine. Only the reads inside the assertion macros need the plus. In the batch block test the right-hand side, `profiles[i].word0`, comes from an ordinary struct, so only the `info` side needs changing. Other places that pass packed fields into reference-taking functions, such as printing helpers or `std::min`, probably need the same treatment, and I should grep for them.

The tests should go on pinning down what they pin down today. The batch header is decoded most significant byte first from a 29-byte body, and the newest batch is read from the first six bytes. Only bodies of accepted length are decoded, otherwise the record is left untouched, and a null body is ignored. Frame info words are little-endian with the timestamp's high half first, both halves of a large timestamp are kept, and only a whole information block is decoded. The only thing that should differ is that the suites build against the packed records.